An ingest answer currently holds a disk-pool thread for the whole wait until its history lines are flushed. With many batches arriving at once, every one of them ties up a thread in that wait, so the pool's size caps how many ingests can be answered concurrently. Ingest answers should still leave only after their history is durable, but without one blocked thread per waiting batch.

Today, when respond gives back a Response with a nonzero flushTicket, the connection posts a job to the disk pool. That job calls waitFlushed(response), which goes down to the engine and the HistoryFlusher, and it blocks on a condition variable until the flush covering its ticket is done. Only then does it hand the serialized answer back to the loop. One flush already covers every batch registered before it began, so the disk work is shared. The waiting is not: every waiting batch occupies a pool thread.

I am replacing the header's blocking call with whenFlushed(response, done, run). The flusher keeps a list of waiters. It calls `done` at once if the ticket is already flushed. Otherwise it calls `done` from the thread that finishes the flush. A flush that has to start goes through `run`, which posts it to the disk pool, so the loop never blocks. Because `done` can now run on either the loop or a pool thread, the send goes through dispatch onto the socket's executor. The engine keeps a ticket of 0 as an immediate call to `done`. Tests should check four things: an already-flushed ticket calls back at once; waiters that arrive during a flush are served by the next round; no waiter is left behind; and a failed flush still calls back.